Holding off stop signals (Ctrl-C, a kill, a closed terminal) is currently part of the file-steps interface, alongside a per-length file-size-limit check. Code that only needs to defer stops must therefore depend on the whole file layer, and test doubles must fake both. I want stop holding to be its own part of the system bundle, and the file-size limit to be a plain process-wide query. The test fake should follow. It should drop the knobs nothing needs any more, and it should be able to tell whether one particular handle is still open, not just how many are.

Today `FileSteps` carries `withinFileSizeLimit`, `holdStopRequests` and `releaseStopRequests`, and `FakeSystem` implements them. In the fake, the size limit is real behaviour. `write` and `writeAt` clip at `sizeLimit` and fail with EFBIG once the position or offset reaches it. `keepOwner(false)` makes `giveOldOwner` fail with EPERM, and `memoryFiles` is a separate switch. Mixing stop deferral into the file interface is the odd part. Holding stops is a process-level concern, not a file step.

I'll give stop holding its own interface with `hold()` and `release()`, declared where the stop-signal code lives. `System` gets a fourth member, `stops`, so the fake passes `*this` four times and derives from the new base as well. `stopRequestsHeld()` keeps its meaning, now between `hold()` and `release()`. The size limit becomes a free `fileSizeLimit()` returning the ulimit, or the largest value where none applies. That is a fixed process property, so it does not belong behind a virtual per-call check. With it gone, the fake no longer simulates EFBIG, and both writes reduce to the `letThrough` clipping. I'm also dropping `keepOwner` and `memoryFiles` from the fake, along with the EPERM branch in `giveOldOwner`. I still need to check that no test calls them and that `openMemoryFile` no longer reads the removed flag.

On POSIX, closing moves into one helper that goes through a swappable close function. A close broken off by EINTR is never retried. It is reported as interrupted, and a handle counts that as closed. Tests that exercise this need to ask about one specific handle, so the fake gains `isOpen(handle)`, checked under the mutex against its handle table. `openHandles()` only gives a count, which cannot tell which descriptor was released.

Tests should check four things. `hold()` and `release()` toggle `stopRequestsHeld()`. `system().stops` refers to the fake. `isOpen` turns false after a handle is closed, including a close reported as interrupted. Writes of any size now go through, limited only by the step-clipping hooks. Anything still relying on the removed knobs has to be rewritten or dropped.